Plates can today surround the whole frame's text, each block, or each horizontal line. Vertically set Japanese text has no layout that follows its columns, so a block of vertical lines gets one box instead of one plate per vertical line. Please add a "Columns" (列) choice to the plate layout, where the line gap counts columns without text. Separately, where touching plates join into one shape, the concave corners are sharp. Add a pixel setting, default 0, that rounds those inner corners.

In the header, `PlateLayout` has three values: Whole, Blocks and Lines. `lineGap` is documented as a number of rows, and `Params` has no field for the radius of the concave corners where joined plates meet. The value check that rejects non-finite floats covers the corner size, stroke width, threshold and both colours, but there is nothing yet for an inner radius.

I'll add `Columns = 3` so the stored choice values of the existing options stay the same. `lineGap` keeps one field and its comment changes to say rows or columns. I prefer that to a second gap parameter, because only one orientation is ever in use at a time. The plugin then scales the gap by sx instead of sy when the layout is Columns. I'll also add `innerCornerSize`, default 0, and include it in the finiteness check so a NaN from a damaged project fails validation like the other values. A `splitsLines()` helper covers both Lines and Columns, so callers that only ask "does this layout split blocks into lines" don't have to repeat the two-way test.

Several other places have to change with it. The plugin has to fetch the new parameter, and its layout mapping must still send unknown values to Whole. The joining rule needs a column counterpart of the row rule. The splitting routine has to work along either axis. The describe tests need the new option "列", the pixel tooltip, and one more animating double. Tests should confirm that pieces side by side with fewer columns than the gap (川, ハ) join into one vertical line, that the gap scales horizontally in accurate mode, and that a non-finite inner radius fails validation.